The signal thread that panic init starts costs a full heap arena (a 64 MiB reservation) in every process, though most runs never receive a signal. Starting a named thread allocates, and a thread's first allocation gives it an arena of its own. The signal thread should reserve nothing until it actually handles a signal. It should still carry its "os_signal" name when it does.

Right now os_panic_init starts signal_thread through os_thread_init, passing "os_signal" as the name, and then releases the handle at once with os_thread_exit. That path registers a name and builds a handle. The new thread's name registration allocates, and that allocation is what gives the thread its own arena, even though the thread then only sits in sigwait. I could make the name registration allocation-free, but the handle and registry still involve the heap. A simpler route is a detached start helper beside os_thread_init2 that uses the same stack size and creates no handle and no name. The thread names itself through os_thread_name_set on its first signal. A local flag keeps it from trying again after a success, and a failure is retried on the next signal. On success, g_sig_thread_pid is still set. A start failure still leads to the existing error log.

The header comment that says every thread starts through os_thread_init2 needs updating, and the new helper needs documenting. One test should check that a bare thread is detached, has the default stack and has no registered name. Another should run a child that gets no signal and count the malloc_info heaps, expecting only one. After a SIGUSR1 it should check that the callback sees a name starting with "os_signal_". The heap count is skipped under ASan and TSan, since they replace the allocator.